The test proxy helper that starts squid or tinyproxy for the upload tests manages its own temporary folder and child process by hand. It creates the folder with mkdtemp and removes it itself, forks and execs the proxy, and has its own SIGTERM/SIGKILL loop. Other tests and benchmarks in the suite now share common support for temporary folders and started programs, and this helper should use that too. It should behave as before: the same folder contents, logs, port retries and ownership handling for squid. Cleanup and process handling should then stay the same across the whole test suite.

Right now HttpProxy keeps a raw `dir_` string from mkdtemp and chmods it to 0755 itself. Its destructor calls `stop()` and then `remove_all`. `start()` writes the config and forks. The child opens `dir_/log`, dup2s it over stdout and stderr, and execlp's either "squid -N -f conf" or "tinyproxy -d -c conf". The parent then polls with `waitpid(WNOHANG)` and `Accepts(port)` for up to 30 seconds. `stop()` sends SIGTERM and polls up to 1000 times at 10ms, then falls back to SIGKILL and a blocking waitpid. All of this duplicates what the shared child-process support now offers. ChildProcess takes an argv vector, an environment, an optional passed fd and a log file. It ends the process group with SIGTERM then SIGKILL, reaps the child, and reports `running()`. TempFolder owns a directory and removes it.

I'll replace `dir_` with a `TempFolder folder_` built with the prefix "tolvane-proxy". In the report-intake test, the folder is relied on to be open to other users. I'm assuming TempFolder gives the same 0755 mode, so I drop the manual chmod, but that assumption is worth a check. The squid chown to the "proxy" user stays and now acts on `folder_.path()`. Paths are built with `folder_ / "log"` and similar. That needs TempFolder to offer a `/` that yields a std::string, or something ReadWholeFile and the `conf` string accept. I should confirm that operator exists in temp_folder.h.

The process becomes a `std::unique_ptr<ChildProcess> process_`. The pointer lets `start()` be retried on a new port, and resetting it is how a failed or stuck attempt is ended. The startup loop now asks `process_->running()` instead of calling waitpid. If the child has died, for example because the port was taken, I reset the pointer and return so the caller tries another port. On timeout I also reset, which replaces the old `stop()` call. The 30s literal becomes `kPatience` from the shared patience header, so timeouts match the rest of the suite. The environment is `CurrentEnvironment()` unchanged, and no fd is passed, so I use -1.

Member order matters for destruction. The header must declare `folder_` before `process_`. Members are destroyed in reverse order, so the proxy is killed and reaped before its folder is removed. Squid may still be writing logs into that folder. I'll note this next to the member. With that order the destructor can simply be `= default`, and `stop()` goes away entirely.

One behaviour shift: ChildProcess signals the process group, not a single pid. That should be fine, and probably better for squid, which can spawn helpers. The old code also called `stop()` when the child never accepted within the deadline; resetting the pointer covers that case. The fcntl, signal and sys/wait includes are no longer needed, and neither is the temp_folder include in this .cpp, since the header now brings it in along with child_process.h. I need `<vector>` for the argv.

The existing proxy-based upload tests should pin this down. The proxy must still start and accept on its port, `log()` must still return the tinyproxy log and squid's cache and access logs, and retrying after a taken port must still work. A quick check that no proxy process and no "tolvane-proxy" folder remain after a test would confirm the destruction order.